The two-word square set's single-square operations (add, test, remove) pick the word to touch by indexing with the square's high bits. That defeats register allocation: a set held in registers gets spilled to memory, and a set on the stack is re-read right after partial writes. These operations sit on hot paths. They should compile to register-friendly code with the same observable results for every square.

Right now `SquareBits` stores 128 bits as `w[2]`. `Add`, `Has` and `Remove` choose the word with `w[q >> 6]`, which is an index computed at run time. Because of that, the compiler has to give the array an address. Any local set ends up in memory even when everything else about it could stay in two registers. A write to one half followed by a read of the whole set can also stall on the store. The fix I'm going with is to always touch both words and pick what each word receives with a `q < 64` select: OR in the bit or 0, AND with `~bit` or all ones. `Has` picks the word with a conditional instead of an index. The bit position stays `q & 63`, so it is the same for both halves. I considered splitting the struct into two named fields, but that would touch every caller and every existing whole-set operation that uses `w[0]`/`w[1]`. The select keeps the layout and the rest of the API unchanged.

Edge cases are the words' boundaries. Squares 63 and 64 must land in different words. Square 0 must go into `w[0]` and not disturb `w[1]`. I'm assuming squares stay below 128, as the indexed form already did. The functions remain constexpr. Tests should check, for every square, that Add followed by Has round-trips, that Remove clears only that bit, and that the other word is untouched. A compile-time check of the 63/64 boundary would also help.